The image previews dialog has two visible faults. First, the window opens with no title, although every other text in it follows the chosen language. Second, on the equalization page the threshold ruler is laid out wrong. When the page first appears, its view does not start at zero, and its grips do not line up with the histogram above it. The window should show its localized title. The threshold ruler should start at position 0 and span the full 0–255 range across the histogram width. Dragging its grips should still keep them in order and update the levels.

Today MakeWindow sets the window flags and fixed size but never calls setWindowTitle, so the dialog has no caption. Word(0) is the obvious title text, because Word(1) and Word(2) already label the source and result panes. Adding setWindowTitle(Word(0)) right after the size setup fixes this.

The ruler problem comes from the order of calls in MakeEqualizationPage. The shared loop gives both rulers a background, SetViewMax(255), two grips and the move callback. Only after that does thresholdRuler_ get SetDotPerUnit(289.0 / 255) and its frequency and label settings. As I understand TRulerBox, setting the view range shifts the view position according to the current scale. So the range is applied while the ruler still has its default scale, and the later SetDotPerUnit leaves the position off. One option is to reset the view position by hand after configuring. A simpler fix is to set the scale first and the range after it: I move the ruler-specific setup, including levelsRuler_'s SetRuler(false), SetGripsDir(gdDown) and SetFitInView(true), ahead of the loop. I will add a comment explaining why the order matters, so nobody moves it back.

A test should open the equalization page and check several things. The threshold ruler's ViewPos is 0 and grip 1 sits at pixel 289. Setting grip 0 to a fractional value gives a gray ThresholdLow. Pushing grip 1 below grip 0 drags grip 0 along with it. With only Red checked, the levels ruler changes only the red channel and the histogram shows the red kind. For that, the dialog needs to expose its rulers, channel list and histogram to the test; that accessor work is probably happening elsewhere.